The name-list conversion writes its romanized output and counts the lines holding "???", and that is all a user gets back. Nothing tells a user which names deserve a second look. Some names have a character with no reading, some a surname with two possible surname readings, and some a given-name character whose reading in names is uncertain. On a long list these are hard to find by eye. Users want the command-line tool to produce, next to the converted file, a UTF-8 review file that names each such line with its number, the name, the output and why it is flagged.

ConvertInto walks the source line by line. It appends each converted line to buf from lineStart onward. It counts marker lines when writeLine is set or converter.MayHoldMarker() says a marker is possible. For a Unicode target it then re-encodes any non-ASCII part of the line from GB18030 to UTF-8. ConvertFile, on both the standard-output path and the WriteTarget path, only passes options, progress and the optional writeLine down, and ConvertBytes only options and progress. There is no point at which a caller sees each name beside what it became.

The review logic itself belongs outside the converter. That means a reviewer fed from the CLI, using AppendRomanizedWith and AppendPinyinReading to lay out alternatives. What the converter must supply is a per-line callback: a LineFn taking the line number, the name as read, and the line as written. I call it right after the line is appended and the marker is counted, and before the UTF-8 re-encode. That way both texts are GBK and free of line ends, matching the header comment. The number is report.lines + 1, which counts from 1 as the usage text promises. I keep the callback separate from LineWriter rather than overloading that hook, because it observes and does not write. I also keep it out of the progress callback, which only sees counts.

The new parameter goes last with an empty default on ConvertInto, ConvertFile and ConvertBytes, so existing callers stay unchanged. ConvertBytes passes an empty writeLine explicitly to reach it. When onLine is empty, the only cost is a test per line. One edge case: if a line fails partway, the callback has not yet run for it, so the review never lists a line that was not written. Probably the collector should also be written only after a successful run. I will check that in the CLI code, along with the SameFile guard that keeps the review path from clobbering the source or target.

Tests should pin down several things. Numbering starts at 1 and is consecutive. The name and output passed are GBK even for a UTF-8 target, and carry no trailing newline. The callback fires once per converted line, on both the standard-output and file paths as well as through ConvertBytes. Output bytes stay identical whether or not a callback is given.